The phonebook editing code mixes naming styles. Next to camelCase members such as startNewName and addSubentryAt sit run-together lowercase names: the book flags bookchanged, bookfilename and transferactive, and the helpers getentrycount, findname, newentryname, imageindex2sort and cuttonumber. Editor operations carry button-event names, sortClick and flipClick, and the label-commit entry point is called bookEdited. This makes the code harder to read and search. I want every such name in consistent, descriptive camelCase throughout the project. Nothing the user sees or does should change.

Today BookEditor works on Book through BookModel using a mix of names. The state flags bookchanged, bookfilename and transferactive are tested and set in startNewName, addSubentryAt, clearBook, newBook, setgroup, sortClick and flipClick. The class checks go through imageindex2sort and Book::getentrycount. Name lookup uses findname and newentryname, and number cleanup uses cuttonumber. The constructor installs a lambda as the model's commit handler, and it calls bookEdited. settype also calls bookEdited so that a type change is handled like a closed label editor.

The problem is only naming, but it runs through the whole class. Lowercase run-together names such as getentrycount or imageindex2sort do not say what they return. settype and setgroup break the camelCase used by the other methods. sortClick and flipClick describe a UI event instead of the operation, even though the header documents them as editor operations with refusal rules. bookEdited reads like a notification, yet it does real work: it marks the book, cleans numbers, sorts by class and offers merges. I plan to rename these as follows: bookEdited to commitLabel, settype to changeType, setgroup to setGroup, sortClick to sortBook and flipClick to flipBook. On Book and the free helpers, imageindex2sort becomes sortClassOf, getentrycount becomes subentryCount and cuttonumber becomes cleanNumber. Each flag and lookup helper gets plain camelCase, and groupnames becomes groupNames.

I am doing a straight rename. I considered keeping the old names as forwarding wrappers or aliases, but every caller belongs to this project, and two sets of names would bring back the same confusion. The renames go into the Book header, the BookEditor header and their callers together, so that nothing is left half-converted. No behaviour changes. Every condition keeps its exact form: the kind range check in changeType, the group bounds in setGroup, the greater-or-equal against classLimit, and the caller-group skip in merge. sortBook keeps its default QLocale argument.

The details that could go wrong are the indirect references. The commit-handler lambda in the constructor must call commitLabel, or label edits through BookModel::setData would stop being processed. changeType must call commitLabel as well. Comments that name members must follow: the header note that setData runs the commit function, the flipBook note that it leaves bookChanged as it was, and the Name::data comment pointing at entryNotes. BookModel::flipbook becomes flipBook, so the model's wrapper needs the new name too. I also want to look at the main window code, which sets these flags at startup and wires up the sort and flip buttons and the type and group menus. It probably needs the same renames, and a grep for each old identifier should confirm nothing is missed.

The edge cases stay as they are. A new name still marks the book even if the label edit is cancelled. clearBook, newBook, sortBook and flipBook are still refused while a transfer runs. newBook still clears the file name and resets the changed flag. cleanNumber still turns an empty result into "+49".

For tests, the existing suite should compile against the new names and pass without changes to its assertions. It should pin down a few things. Editing a label through the model reaches commitLabel, so a number is cleaned and the name sorted by class. changeType is refused at the class limit with the right message. sortBook marks the book even when nothing moves. flipBook leaves bookChanged untouched. Each operation is refused while transferActive is set.